After a graphics device change, the images are reloaded, but the current screen-transition mask is not. A transition after a device loss may then run without its mask or with a stale one. The current mask should be loaded again as part of the device-change reload.

ReloadImagesAfterDeviceChange already rebuilds a lot. It loads the icon list, runs ReloadImageCache(mode), recreates the transition buffers through CreateTransitionBuffers(mode) and flags the tile set as changed. The transition mask is a device resource too, yet nothing here loads it again, so it is probably lost or invalid once the buffers are recreated. The LoadTransitionMask hook treats a number of -1 as "clear" and -2 as "reload the current one". Calling it with -2 and zero length and flag reloads whatever mask was active, and this function never has to know which mask that was.

The call has to come after CreateTransitionBuffers, because the mask goes into those buffers. I'll give the -2 a named constant in an anonymous namespace so it doesn't look like a magic number. The test should check that the mask call happens for both mode 0 and mode 1, with the arguments -2, 0, 0, and that it comes after the buffers have been created for that mode.